Asking the SAT for the status of invoices from the tray window, or fetching a certificate from the main window, pulls the network client into the main program. Only the status module should load Qt Network, and only the first time the window actually asks the SAT.

In the tray window, consultarEstadoSeleccion builds a consulta::ConsultaEstadoSat directly. It fills in the default SAT address when the options leave it empty and connects to the respondida signal. Because of that, the window's code includes consultaestado.h and links against the network client. The main window does the same with ConsultaEstadoSat and DescargaCertificadosSat through raw pointers. So every run of the program carries Qt Network, even though the status module exists to keep it out.

I make the window depend only on consulta/clientes.h. It holds a std::unique_ptr<consulta::ClienteEstado> and gets one from NuevoClienteEstado, passing the options and a callback in place of a signal connection. The default address probably moves into that factory, so that needs checking. The status module exports VelkaroNuevoClienteEstado and VelkaroNuevoClienteCertificados so the window can reach the clients through it. The main window's pointers become unique_ptrs of the new interfaces.

A test should dlopen the module and make a client through its entries. It should check that a client answers each question exactly once with the right id, and that pendientes drops to zero afterwards. For certificates, a download the SAT does not have should give one answer, with fallo NoLoTiene.